The Win32 Env tests carry their own scratch-directory code: they build a per-test folder under the system temp path, wipe any leftover from an earlier run, and remove the whole tree again in TearDown. Other Win32 tests need the same kind of throwaway directory, and copying this logic into each one invites divergence and leftover folders. The fixture should get its scratch directory from one shared test helper that creates it and reliably cleans it up. The existing tests should keep working unchanged.

Today SetUp calls GetTempPathW and appends "zoz-", the widened current test name and the process id. It runs RemoveTree on that path to clear anything stale, creates the directory, and stores both the wide form and a narrowed form in wide_dir_ and dir_. TearDown calls RemoveTree again. That recursive helper walks the tree with FindFirstFileW and resets each entry to FILE_ATTRIBUTE_NORMAL so read-only files can go. It then deletes files, recurses into subdirectories and finally removes the directory itself. None of this is specific to Env, so it belongs in one shared helper that other Win32 test files can include rather than copy.

I want the helper to be a fixture member, not something called from SetUp and TearDown. Its destructor then owns the cleanup, and TearDown can go. It also runs when an assertion in SetUp bails out early. I declare it before wide_dir_ and dir_; like every member, it exists by the time SetUp copies its path() and wide_path() into them. SetUp asserts that path() is not empty, which I take as the helper's way of reporting that it could not create the directory. I still need to confirm the helper keeps the current behaviour: clearing read-only attributes, recursing into nested directories, and starting from a clean directory even if an earlier run left one behind. Its naming also needs a look so that parallel processes or different tests do not collide.

After the move, Number and possibly Widen may have no callers left in this file. I need to check that, since unused functions in an anonymous namespace would probably draw warnings. For tests, the existing Win32EnvTest cases should pass unchanged. A check that the directory is gone once the helper is destroyed, including with a read-only file and a subdirectory inside, would pin down the cleanup that TearDown used to guarantee.